Text values in untrusted JSON, such as page window sizes, are rejected when a long digit run or a large exponent appears anywhere in them. The number reader only reads from the start of the text, so harmless text gets refused. Only the leading number should be checked.

Right now `holdsOnlyReadableNumbers` walks the whole text. It fails on any digit run with more than 18 significant integer digits, unless the run follows a '.'. It also fails on any exponent with more than four digits when the 'e' follows a digit or '.'. That fits the idea that the reader may start anywhere. But converting a text value reads one number from the start, after white space and one sign, and ignores whatever follows. So "x1234567890123456789e99999" is refused even though nothing in it is ever read as a number.

I'll replace the scan with a single pass over the leading number. It skips white space and one '+' or '-', then counts the integer digits, skips the fraction digits after a '.', and counts the exponent digits after an 'e' or 'E' and an optional sign. The function gets a name that says it checks one number. `holdsOnlyReadableText`, `readPageWindowSide` in the editor and the header comment change with it. Tests should cover these cases:
- Leading spaces and a sign before an oversized number, which must fail.
- A trailing unit after a bad exponent, as in "5.e12345 px", which must fail.
- Long digit runs after leading letters, including non-ASCII ones, which must pass.